The shared test helpers (LibraryTest, ConvertFn, Convert, TempDir, WriteFile, ReadFile, TestTable) live in a namespace called `testing` nested inside `kesti`. Inside `kesti`, any unqualified `testing::` reaches our helpers and hides GoogleTest's `::testing`. Test code then has to spell GoogleTest names with a leading `::`, and a slip can silently bind to the wrong namespace or fail to compile in confusing ways. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, with test behaviour left unchanged.

Right now every test file inside `namespace kesti` refers to the helpers as `testing::LibraryTest`, `testing::Convert`, `testing::WriteFile` and so on. Some also have using-declarations such as `using testing::TempDir;`. Because lookup finds `kesti::testing` first, GoogleTest's namespace is shadowed there. That is why the text-command fixture has to derive from `::testing::Test` and the data tests write `::testing::Values`. The two namespaces sharing one name is the whole problem; the helpers themselves are fine.

I considered leaving the name and qualifying every GoogleTest use with `::`. That pushes the burden onto each future test and does nothing about the helper references that read like GoogleTest ones. Renaming the helper namespace to `kesti::test` removes the clash once, and it is a purely mechanical change. In this file that means the `Concurrency` alias, the `ConvertFn` parameter of `CallExported`, the `Convert` call in `CallInternal`, and the two `WriteFile` calls. The exports, hostile-input, load, command, pass and shipped-data test files need the same treatment, including files outside `kesti` that spell it `kesti::testing::`. The header and source that define the helpers also have to move to the new namespace; I still need to look at those. I will leave the existing `::testing::` spellings alone, since they remain correct.

Nothing should behave differently, so no new assertion is needed. The check is that the whole test tree builds with no remaining reference to `kesti::testing`, and that every existing test, this concurrency one included, still passes.